The user-transfer tests carry their own copies of small file helpers: one reads a data file's bytes and one writes bytes to a file. The record-file tests already get the same kind of helpers from a shared test header, so the two sets can drift apart. These tests also spread one stored record's state over many separate assertions, and a few of those checks repeat what nearby assertions already cover. I want the suite leaner and consistent: one shared set of file helpers across the tests, and fewer, denser assertions that still pin down the same download, backup and abort behaviour.

Today this test file defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` opens a path with QFile and returns the string "<missing>" when the open fails. `writeBytes` asserts that the open succeeds and then writes raw bytes. It also checks for leftover `.TMP` and `.BAK` files through `FileExists`. The record-file tests already call `ReadBytes`, `WriteBytes` and a path check from the shared data-file helper header. So the same job is done two ways in the test tree, and I'd rather there be one.

My plan is to include that shared header and drop the local pair. `fileBytes` becomes `ReadBytes`, `writeBytes` becomes `WriteBytes`, and `FileExists` becomes `PathExists`. One subtlety needs a look before I rely on it. The old reader returned a sentinel for a missing file, so an equality check against a real byte string could never pass by accident. I need to confirm how `ReadBytes` behaves on a missing file. The comparisons that matter all involve a file expected to exist (`Pager.DBS` before and after, `Pager.BAK` after a successful download), and the absent-file cases are asserted separately with `PathExists`. So any reasonable missing-file behaviour still fails where it should. I should also check whether `WriteBytes` reports an open failure as loudly as the local `ASSERT_TRUE` did. It probably does, since the record-file tests depend on it the same way.

On the assertions: in the skip-ahead download test, the in-use flags of records 1, 6, 7 and 13 are four separate checks. I can fold them into one comparison of their concatenation against "NNYN". The group record 907 gets the same treatment: group flag, pager type, first group byte and in-use mark become "G0'Y". I'll keep the comment that group 7 appears in the digit-code encoding, because the apostrophe is otherwise cryptic. One trade-off: a concatenation can hide a field of the wrong length, for example an empty string next to a doubled one. These fields are single characters written by the record layout, and a failure still prints the whole string, so I accept that.

Some checks are simply redundant and I'll drop them. `stored(7).PagerType` equal to "0" adds little, because pager type "0" is still checked on the group record. In the legacy QX7 test, `stored(2).InUse` is implied by the capcode being filled in. The pager type of record 999 is incidental next to its group byte "c", which is the point of that test. The record count, the `.DBS` size of 999 × 160, the line-by-line request sequence and the list-view counts all stay as they are.

The abort test and the stale-answer test keep their meaning: `Pager.DBS` is byte-identical afterwards, the older backup is untouched or absent, and no `Pager.TMP` is left behind. Only the helper names change there. The no-`Pager.DBS` download test still asserts that record 5 is in use and that no backup appears.

What the tests must keep pinning down: the skip-ahead request sequence, the backup holding the exact previous bytes, a full-size rewritten database, the correct in-use pattern across gaps, and group pagers built with the digit-code group byte. On any failure the files on disk must be left exactly as they were. The other test files are getting the same trimming, so this file should follow the same style.